Walking a large bundle's sources can take a long time, and the caller learns nothing until it ends and cannot stop it. Front ends need the count of files found as the walk goes on, and a way to cancel it partway with a clear "stopped" failure.

Today ListBundle takes the sources, the exclusions, the list and an error string, and BundleWalk fills the list in silence until every source is walked. A deep tree or a slow disk leaves the caller with nothing to show, and a stop request cannot reach the walk. I plan to give ListBundle an optional callback, defaulting to nullptr so current callers compile unchanged. The walk calls it with the count of items found after each file is added, and also when it enters a folder. If the callback returns false, the walk fails with kStopped. Reporting per folder matters because a tree of empty or fully excluded folders would otherwise never report and never notice a stop. The header needs <functional>.

BundleWalk holds the callback by const reference. That is fine because the walk object lives only inside ListBundle. I will put the check in one small helper so that files and folders fail the same way. The run-level planner will probably pass a lambda that sets FilesDone and asks its tracker. Tests should check that the count reaches the total number of files, that returning false stops the walk partway with kStopped as the error, and that a null callback behaves as before.